The Wavefront OBJ reader loads the whole file into one buffer before parsing. Large scans and dense meshes therefore need memory for the full file text on top of the mesh being built. I want the reader to stream the file in fixed-size reads and keep only a bounded window. The results must stay exactly the same as today. That covers values that continue onto later lines, CRLF and blank lines, a zero byte that ends the text early, faces that name texture or normal lines, and meshes large enough that the per-corner arrays grow many times.

Today `ReadText` reads the file in blocks of 1 MiB and a rest into a single buffer the size of the file plus 16 zero bytes. The parser then makes one pass over it. `ReadValue` walks against a fixed `end` pointer and returns false when the text ends before a value or directly after it, so that line counts as unread. Indices are range-checked only after the pass, once the v, vt and vn counts of the whole file are known, because a face may name lines further down. This is simple, but its peak memory holds the entire file text alongside the growing mesh arrays.

I plan to keep one block buffer, read 1 MiB at a time, and parse only complete lines. The unfinished tail of each block moves to the front, and the buffer grows only when a single line is longer than a block. The awkward part is that v, vn and vt values are found across line breaks, as the format's scanners do. So a "complete" window can end in the middle of a vertex whose last value sits on a later line. A yes/no result is no longer enough for `ReadValue`: it has to tell a value that was read, a text that really ends, and a window that ends while the rest of the file still decides. The window will end at a zero byte, with a separate limit for how far number parsing may look ahead. Corners should take their uv and normal values as soon as those lines are known. Only the references that point forward are held back and resolved after the pass. That keeps the per-corner work from needing the whole file.

The edge cases are exactly the block seams. The boundary can fall anywhere: inside "v", between a value and its CR, between CR and LF, inside the whitespace-only line, just before the lone "7", or inside a face token. A zero byte in a later block must still end the text there, as it did when the whole buffer was one string. Whatever follows it must be ignored, including a face naming vertex 9 that does not exist.

The first test builds a head, then a comment line padded so that the tail starts exactly `at` bytes before the 1 MiB mark. It loops `at` over every position of the tail and asserts the total length, so the arithmetic is guaranteed. For each position it checks that the third vertex is {1, 2, 7}, that there is one polygon, and that the corner's uvw and normal are right. A second case places a zero byte after about 3 MiB and checks that loading succeeds with one polygon.

The second test uses a 450 by 450 grid with per-vertex vt and vn lines and quad faces. It pushes the per-corner arrays through several growth steps and compares every corner's position, uvw and normal against values derived from its index. That catches any value lost or left stale when arrays reallocate while corners are being filled. It also pins one index: the last corner of the first row's last quad must be 2n−2.